Parsing a mesh file is only possible through the mesh loader, which first looks the name up in the mass-file store and opens a stream on it. That makes it impossible to check the parser against arbitrary or damaged bytes held in memory. The parsing should be reachable from any byte reader, with the same acceptance rules, while loading by name keeps working as before.

Today `TMesh::LoadMeshFile` does two jobs. It builds the path and checks `MassFileExists`, then opens a `TMassFileStream`. It also reads the header, which must be a mesh-only file with no level sound and zero figures. It then reads the object, wind, water, sky and boost counts, expects `MeshBlockMark`, reads the mesh block, triangulates, subdivides by `MaxEdge` and optionally updates texture coordinates. Only the file lookup depends on the store. Everything after it needs nothing more than a `TByteReader`. I will split there, leaving `LoadMeshFile` with the lookup and a call into a free function that takes the mesh, a reader and the name.

A free function in its own header suits a harness or test better than another member. It does mean `ReadMeshBlock`, `Triangulate`, `Subdivide`, `UpdateTexCoords`, `MaxEdge` and `FixedTexCoords` must be reachable from outside the class. I still need to check their access or make the function a friend. The name keeps flowing through to `ReadMeshBlock`, which probably uses it in messages. Tests should pin two things. Bytes read from memory should give the same mesh as loading by name. Each rejection should still return false: nonzero figure count, a level sound, a positive object, wind, water or boost count, a sky count of one, a missing mark, and a short read.